When I save data with Save As, the dialog always opens on the first filter, QRX-6 Data. This happens whatever the data is: a DXF drawing from a conversion, QRX-7 data, a text file I opened, or a download. If I type a bare name like "plot", it gets the wrong extension, and DXF is not offered as a save type at all. The save dialog should offer DXF and preselect the type of what the current data actually holds, so that a bare name takes the right extension. With nothing known, it should keep the QRX-6 default.

Today MainLogic::SaveRequest returns the open filter kDataFilter with an empty default extension. QtPrompts::SaveFileName therefore never picks a filter, and Qt shows the first one, QRX-6. SaveFileName already appends the chosen filter's extension to a name typed without one. So the only thing missing is that the chosen filter does not reflect the data. That happens because MainLogic has no idea what type the current data is, and because DXF is not in the filter at all.

I'll give MainLogic a dataType string holding the lowercase extension, with "" meaning unknown. Each place that decides what the data is sets it. SetCurrentFile derives it from the path through a DataTypeOfFile helper, which only accepts extensions the save filter lists. Conversions set it from the Conversion's resultType in StartUnsavedResult, which now needs the Conversion passed in. Downloads set it from a new dataType field on DownloadFamily, and New clears it. I considered inferring the type later, at save time, from the view's contents, but the producers already know it.

SaveRequest then passes kSaveFilter, which is the open filter plus DXF, and dataType as the default extension. The open filter stays unchanged, since DXF cannot be opened. In SaveFileName I match the "(*ext" pattern followed by a space or ")" so that ".qr" can never match ".qr6", and select that filter. I leave the default when the type is empty or nothing matches. Uppercase extensions are folded to lowercase, and an extension shorter than two characters yields "".

The test drives MainLogic::SaveRequest through the real QtPrompts for ".dxf", ".qr7", ".txt" and "". It types "plot", accepts the dialog, and checks both the selected filter text and that the saved name ends in the matching extension, with QRX-6 for the empty case. Each DownloadFamily table entry also needs its new dataType value filled in.